When the checker runs as root on Linux or macOS, the preset folders and files it makes in a player's folder end up owned by root. The player can then no longer save, replace or delete those presets as themselves. Stale temporary files the player owns are also refused for removal under root. A run as root should leave what it creates owned by the owner of the folder it was made in. It should treat that owner's files as the player's own. Errors about an unwritable presets folder should speak of the folder itself.

At present the only advice text for an unwritable folder is built from a file's path. It says the file "cannot be written". That reads wrong for a presets folder, where the problem is that nothing can be saved in it or deleted from it. I am splitting it in two. One form takes the folder and a consequence phrase. The existing path form keeps its wording and delegates to it. The preset code can then pass "no preset can be saved in it or deleted from it".

The ownership problem comes from root creating folders with mkdir and files with default traits, so everything ends up root's. The code already has a FileTraits carrying known, mode, owner and group. I am adding NewFileTraits(folder), which under geteuid() == 0 stats the folder and returns its uid and gid with mode 0644, and returns unknown otherwise. On Windows it always returns unknown. MakeFolder makes the directory and then chowns it to those traits. It does this with fchown on a descriptor opened with O_NOFOLLOW | O_DIRECTORY, so a link swapped in between is never chowned. A failed chown is ignored, because the folder still exists. Chowning by path would be the shortcut, but it would follow a substituted link.

RemoveOwnFile decides "own" by comparing against this user, which to root would mean root. So it takes an optional player traits. When known, ownership is checked against that owner rather than the current user. RemoveDeadTemporaries passes it along. Both default to an empty value, so existing callers keep today's behaviour. Callers in the preset and settings code still need a look to pass NewFileTraits of the folder. Tests should pin down that an unknown player keeps current ownership checks. They should also check that a link at the path is neither followed nor removed, and that the folder text contains the consequence phrase.